Two declarations in this Win32 compatibility header break from the project's formatting. The MAKEINTRESOURCEA macro runs past the column limit on a single line, and the CreateWindowExA prototype wraps its parameters at a different point than the formatter would. Both should match the project's formatting style so that a formatter check passes and nobody ends up making unrelated whitespace edits later.

The MAKEINTRESOURCEA macro is one long line. It casts the argument to WORD, then to std::uintptr_t, and reinterprets the result as LPSTR. Judging by the lines around it, the line is longer than the column width the rest of the header uses. The CreateWindowExA declaration breaks its parameter list after `int x,`, but `int y` would also fit on the first line, so the wrapping is not what the formatter would produce. Neither case involves any behavioral problem. The code just doesn't match the style the formatter enforces, so running the formatter would rewrite these lines.

I'll change only the whitespace. For the macro I'll move the body onto a continuation line after the name and parameter, with the backslash placed where the formatter aligns it. The other single-line macros like MAKEWPARAM and MAKELPARAM already fit, so they stay as they are. For CreateWindowExA I'll pull `int y` onto the first line and rewrap the rest. The tokens and the parameter order stay exactly the same. There is nothing meaningful to unit-test here. The check that matters is that a formatter pass leaves the file unchanged and that the header still compiles. Other files might get the same cleanup, but they would need their own look.